The Tools menu's part-list and clean-up commands (IDs 32955 and 32956) stay greyed out and do nothing. Users need them to write placement lists and a bill of materials, and to remove empty, outside and duplicate items from board layers.

Today CMainFrame::UpdateCommand sends any ID without its own case to the default branch. That branch enables only 32811–32826 and 32920–32935, so 32955 and 32956 stay disabled. OnCommand also has no case for them. The document now provides OnPartList, OnCleanUp and OnUpdateToolCommand, and the frame host can run the part-list and clean-up dialogs. So all the frame has to do is route the two IDs.

I give both IDs one shared case in UpdateCommand that takes enabled from doc->OnUpdateToolCommand(). Per its header comment, that enables the tools commands only while nothing is selected, and keeping the rule in the document avoids copying it into the frame. In OnCommand, 32955 calls doc->OnPartList() and 32956 calls doc->OnCleanUp(), each returning like the other cases. Neither sets checked, since these are plain actions. A test should check that both commands are disabled when there is a selection and enabled when there is none, and that each ID triggers its own document handler rather than the other.